The card theme tests check things their names do not promise. The construction test asserts the strip position and width, and the standard-themes test asserts one theme's name. Each test should check only what its name says, so a failure points at one cause.

The construction test builds a CardTheme from six numbers and is named for setting the default colours and no strip. Yet it also asserts stripX is 56 and stripWidth is 252, which only echo constructor arguments and have nothing to do with colours. The StandardThemes test already checks stripWidth and stripHeight for every theme in its loop. It then asserts that the eighth theme is called "Zen", which has nothing to do with table order or backs side by side. If theme names change, an unrelated layout test would fail.

I'll drop those three assertions and leave the colour checks, the per-theme loop and the destroyThemes nulling check as they are. Whether theme names are pinned anywhere else still needs a look. If they are not, that belongs in its own named test, not here. The same tidying of redundant or off-topic assertions is happening in the other test files alongside this one.